When a catalogue path is a folder, pipe or device, loading it only says "Cannot open file …", and a named pipe can leave the program waiting for a writer. It should be refused before any open, with a translated message that says what was found.

Right now `cat.load` on a folder returns `CatalogueOutcome::CannotOpen` with the bare English text "Cannot open file " plus the path, whatever language is passed. A folder fails quickly enough, but a FIFO blocks in open until something opens it for writing, and /dev/zero would never end. The same trouble exists for image files and CSV import, so I want one shared check that looks at the file type before opening and one shared, per-language message, `notRegularFileText`. The catalogue load should use it rather than keep its own wording. The check has to follow symlinks, because a link to a regular file must still load. A link to a pipe must be refused.

The outcome stays `CannotOpen`; only the message changes. The low-level `readCatalogueCsvFile` keeps its plain "Cannot open file" error, and the refusal lives in the layer that knows the language. The catalogue test for a folder should pass language 2 and expect the full sentence: the path, then "is not an ordinary file (it may be a pipe, a device or a folder) and was not opened."